The JPEG codec's Read and Write handle running out of memory unevenly. Write catches a failed allocation for its line buffer locally and returns 0. Read ignores whether the grey palette could be set. Neither frees the libjpeg decompress or compress struct if an exception passes through the worker function, so the library's state leaks on that path. I want this codec to follow the project's convention: out-of-memory propagates as an exception to a single boundary, a failed palette makes the read fail, and the libjpeg struct is destroyed on every exit path.

Today CJpegImage::Read calls Decompress and then jpeg_destroy_decompress, and CJpegImage::Write calls Compress and then jpeg_destroy_compress. That cleanup only runs on a normal return. Library errors come back through the setjmp-based ErrorManager, but a C++ exception leaving Decompress or Compress skips the destroy call. That could be bad_alloc from setting the palette or from other allocations inside. Decompress also calls SetGreyPalette(256) and throws away the result, so a palette failure produces an image with no grey table that still reports success. Write wraps the resize of its line vector in try/catch for bad_alloc, which duplicates at this one point what the rest of the codebase seems to be moving to an outer boundary.

I'll use the images::LibraryRelease guard that the PNG codec now uses. It runs jpeg_destroy_decompress or jpeg_destroy_compress from a lambda, so the struct is released on both normal and exceptional exit. I'll drop the local try/catch and construct the line vector directly, which lets bad_alloc propagate. Since nothing in the file then needs <new>, that include goes. In Write the guard sits in an inner scope so that destroy runs before fclose, keeping the current order: the compressor is torn down before the file's close result is folded into ok. In Read the guard can simply live until return. The grey palette result becomes a condition, so Decompress returns false when SetGreyPalette fails.

A test should pin two things down. First, a greyscale JPEG read where the palette cannot be set returns 0 rather than 1. Second, injecting an allocation failure during Read or Write lets the exception escape without leaking the libjpeg struct. A leak checker would show that, or a counting hook on destroy. Ordinary read and write round trips should stay unchanged.